The signed-in home page screenshot scene can be captured before the card preview pictures have loaded, so it may show empty preview squares. The right-click that opens the card menu should also use the same card-pressing approach as the other widget tests. Both scenes should come out reliably.

Before the "home_signed_in" scene, the test waits for the grid, the banner and the user box picture, then sleeps a fixed 800 ms. The preview pictures load asynchronously over HTTP, so a fixed sleep is a guess. On a slow run the scene captures blank previews. I'll add a QTRY_VERIFY on widget_test::previewsShown(home->grid()) so the scene waits for the actual condition. I'll keep the 800 ms wait afterwards, probably for settling effects that have no condition to poll. previewsShown still needs a look: cards with no picture address must not hold it back forever.

For "card_menu", the test fetches card(0) as a widget and right-presses its centre. The other tests now go through widget_test::pressCard, which works from the grid itself. That helper probably locates the card through something like cardRect rather than a child widget. Using it here keeps the tests consistent and independent of how cards are built. The right button must be passed explicitly, since the default is probably the left button. The resulting scene should still show the card menu.